When a manual is picked from the menu and its PDF is missing from the program's Documentation folder, or the desktop cannot open it, nothing happens and the user gets no feedback. The user should see a message that names the file that can't be found.

Today OpenDocument joins the program path with "/Documentation/" and the file name, then hands that to QDesktopServices::openUrl and ignores what it returns. The comment even says so: a missing document or viewer shows nothing. The Theory manual and Database doc menu items therefore fail silently. I want this reported instead. The shell layer already opens files from the program folder, so I'll call its shell::OpenProgramFile with the same full path and let it report the failure. That means adding its shell/qt/shell_open.h include. I won't add a local existence check and message box here, because that would duplicate the wording and behaviour the shell helper should own. I still need to check that the helper covers both a missing file and a refused open.

The existing test MissingManualsShowNothing expects no messages, so it has to flip. Renamed MissingManualsAreReported, it should trigger mnuTheory and mnuDatabaseDoc against an empty Documentation folder. It should assert exactly two messages in order, each "can't find file - " followed by the full path, ending in "ULMENO Theory Manual.pdf" and "ULMENO Database File.pdf". That pins down both the message text and that the path is built under the program folder.